Typing a decimal comma (like "965,5") in a number box is refused by a check that every screen's calculate button must list field by field. The lists are easy to get wrong: here the powder weight isn't checked. Every calculation should refuse a comma the same way, with no field left out.

Right now cmdCalcolaOsso_Click first calls VirgolaRifiutata on the known barrel velocity, the known barrel path and the path in the other barrel. That call shows a warning, moves focus to the field and stops. Only after that does it build TestiVarVelCanna from four texts. txtPesoPolvere_ is one of the four but is not in the list, so "12,5" there would probably be read as 12. The real problem is that the GUI keeps a second list of which texts are numbers, and that list goes stale on its own. The change to LeggiRichiesta, which now returns a refusal itself, suggests the fix: the parsing code that reads each text should also refuse a comma, and return that refusal through the same path every other refusal already takes.

So I drop the per-screen calls everywhere. I also remove the free function, NumeroDigitato, the SchermoCalcolatore wrapper and kNomeVelImpatto. I still need to confirm that the text-reading code for this screen really refuses commas in all four fields. The warning will likely no longer move focus to the bad field, which is a small loss I accept. Tests should put a comma in each of the four texts, powder weight included, and check that the result is a refusal naming that field and that nothing is computed.